The main window's item details pane (second pane 1352) does not exist yet. Choosing "View item details" in the pane bar does nothing, because the pane lookup returns no window for that id. The auction grid is also set up with no details window, so selecting an auction shows nothing about it below the grid. The details pane should be created with the other panes and linked to the grid so it shows the selected auction. It also needs a sensible default height in the bottom split area. That way users can read an auction's details without leaving the main window.

Right now CMainDlg::GetPaneWindow returns nullptr for pane 1352, and the comment there says the item details pane is not part of this build yet. OnInitDialog passes nullptr as the second argument of m_gridCtrl.InitAuctionGrid. That argument is probably where the grid reports its selection. The splitter gets fixed bottom heights of 160 for slot 0 and 240 for slot 2, with -1 for slot 1. So the bar button for 1352 exists, but there is nothing for it to show, and the grid has no pane to drive.

The header already declares the pieces: a std::unique_ptr<CAuctionPanelDlg> m_detailPane, CreateDetailPane, DetailPaneWindow, DetailPaneHeight and ShowSelectionInDetailPane, all implemented in MainDlgDetailPane.cpp. CreatePanes is where the grid and log pane are made, so I call CreateDetailPane at its end, after the grid and log pane are created. The pane then exists before OnInitDialog hands DetailPaneWindow() to InitAuctionGrid and to GetPaneWindow. I need to confirm that OnInitDialog runs CreatePanes before the InitAuctionGrid call. If it does not, the grid gets a null handle, the same as today.

For the heights, I replace the hard-coded 240 with DetailPaneHeight() for slot 2, and slot 0 gets two thirds of it. The log pane then scales with the panel dialog's natural size instead of clashing with it. I keep slot 1 at -1 and still call LoadBottomHeights afterwards, so heights the user saved elsewhere still override these defaults. I could keep the constants and resize after creation, but deriving them from the pane itself avoids a pane that is clipped or padded by default.

The panel dialog and related code probably need two more hooks. One is the group window services' GridWindow, which CreatePanes sets to m_grid and OnDestroy clears only if it still points at our grid, so a second main dialog is not cut off. The other is SetAuctionGrid(&m_gridCtrl), called only when m_grid really is m_gridCtrl's window and not some fallback. The constructor also calls LoadSharedImageLists for the picture code, and the destructor must free m_compareBitmap as it frees m_appFont, or that bitmap leaks.

Tests should pin down four things. GetPaneWindow(1352, ...) returns the details pane's window, not null. The grid receives that same handle. After OnDestroy, the services' GridWindow is cleared only when it matched. With no saved heights, the bottom heights for slots 0 and 2 are two thirds of DetailPaneHeight() and the full value respectively.